The row aggregation code has grown awkward around the 16-bit screened path. In the per-row loop, both the pending-pixel finish and the window setup write out the unscreened fallback call twice: once for 16-bit costs that aren't screened and once for every other cost width. In the screening routine, the step that re-sums the exact lanes when a range falls outside them is written twice, with slightly different bookkeeping each time. I want each of these written once, with identical results and no loss of speed in this hot per-pixel loop.

Right now `aggregate_row_of` declares an uninitialised `Winner winner` inside `finish_pending` and fills it from an `if constexpr (sizeof(Cost) == 2)` that has its own inner screened/unscreened split. Because of that, `window_winner_here(pending_window, pending_count, ...)` shows up in two branches. The `at_once` window setup has the same shape. `window_sums_all_here(RowWindow<Cost>{...}, ndisp, A)` is assigned to `lowest` both in the 16-bit-but-not-screened case and in the wider-cost case. This is only duplication, not a bug. Still, any later change to the fallback call has to be made twice, and it is easy to miss one copy.

My plan is to turn each selection into an immediately invoked lambda. The screened 16-bit case returns early from inside the `if constexpr`, and a single fallback `return` follows it. For wider costs the constexpr block discards its only return, so the lambda deduces its type from the fallback alone. For 16-bit costs, both returns have to produce the same type, `Winner` in one lambda and `WindowLowest` in the other, so that deduction still works. I could use a plain boolean and an if/else to avoid the lambdas, but a constexpr-discarded branch can't be merged that way without naming the fallback twice again. Returning from the lambda also lets `winner` become `const`. I mark both lambdas `always_inline`, like `finish_pending` itself, because this runs once per pixel and must not pick up call overhead.

In the screened setup I set `exact_from = from` before calling `window_screen_here` instead of after it. `from` is passed by value, so this should make no difference. I should still confirm that nothing inside that call reads the captured `exact_from`. The clamp of `from` to at most `ndisp - kScreenExactLanesHere` and then at least 0 stays as it is.

The screening routine needs the same treatment. Re-summing `kExactLanes` starting from a lane clamped to `ndisp - kExactLanes` happens in the narrow-range step and again just before the final `return Winner{m, h, true}`. I'll move it into one local lambda that updates both `exact_from` and `exact_end`. The final copy never updated them, but the function returns straight after it, so updating them there does no harm. The old `else if` followed by a separate `if (last - first < kExactLanes)` becomes a single `else` that re-sums when needed and then takes the least of `A`. I believe the earlier branch's condition is the complement of that test, but I need to check this before relying on it.

A test should pin down bit-identical disparities for 16-bit and wider cost types, with screening on and off. It should include hints near 0 and near `ndisp - 1` so the lane clamps are exercised. It should also include ranges that fall outside the current exact lanes, both in the narrow-range step and around the final winner.